With `--if-due-at-boot`, the daily run is meant to run after a boot only when the day is due. On Linux, though, it only treats the timer's OnBootSec= start as a boot start. Other starts the timer makes when it is not run_time are taken as ordinary starts and run unconditionally. That includes a run made up at boot for a missed time, and the start that comes when the timer is enabled on a host that is already up. Every start the timer makes at another time than run_time should count as the boot's start. The manual should say so, including which environment variable is read.

Today the Linux side of `--if-due-at-boot` recognises a boot start by TRIGGER_TIMER_MONOTONIC_USEC, which systemd sets for the timer's OnBootSec= start. Two documents say so: the manual page entry for the flag and its ENVIRONMENT item. Windows counts any start in the first 15 minutes after the boot, via GetTickCount64 against kBootStartWithinMs. The gap is that the systemd timer can also fire, probably through its calendar trigger, at times that are not run_time. Examples are a missed run made up at boot and the first elapse after enabling the timer on a running host. Those starts carry no monotonic trigger, so they run as if forced and can write a day that is not due.

Enumerating each such case would be fragile. The cleaner test is what they all share: the timer elapsed, and the time it elapsed differs from [calendar] run_time. TRIGGER_TIMER_REALTIME_USEC gives when the timer elapsed. So platform::StartedAtBoot takes the run_time as std::chrono::minutes, and PrepareRun passes in.settings.calendar.run_time. The Windows version takes the parameter and ignores it. The CLI help and this manual page both need rewording. The manual now lists the Linux cases in one sentence after the "due" rules, and its ENVIRONMENT entry names the realtime variable. Windows keeps its 15-minute rule.

The edge cases sit in the comparison. The elapse time is in microseconds, while run_time is in minutes, in local time. A timer's accuracy window can push the scheduled start a little past run_time, so it is probably compared at minute granularity; I need to check how the Linux implementation rounds it. An unset variable, as with a manual start or cron, must stay a non-boot start. Tests should pin four things: the variable set to run_time's minute is not a boot start; set to any other minute is a boot start; unset is not a boot start; and on Windows the run_time argument has no effect.